When an RTF file marks paragraphs as list items but does not spell out each item's label as text, the reader drops the numbering and bullets. Only files that carry the label text get "1.", "a)" or "•" in front of their items. This happens with lists defined through the list table and with older Word 6 paragraph numbering. Imported documents then lose their structure: numbered steps, nested lettered sub-items, Roman numerals and bullets all come out as plain paragraphs. The wanted result is that these paragraphs show the same labels a word processor would show, followed by a tab.

Today the reader treats "listtable", "listoverridetable" and "pn" as skipped destinations, and `Dest` has no state for them. A paragraph's label therefore appears only when the writer also emits a `\listtext` or `\pntext` group, whose content reaches the document as ordinary text. Paragraph properties in `GroupState` cover alignment, but they do not record which list or level a paragraph belongs to. When a writer leaves out the fallback label, nothing remains to rebuild it from.

I want to keep the output shape that the existing "list labels" case already gives: the label text, a tab, then the item. So I will prepend the computed label to the text when it is flushed at the start of a block, rather than turn paragraphs into a `QTextList`. This keeps plain-text extraction consistent whichever way the file encodes its lists. A `labelSeen_` flag stops double labels. It is set when a `listtext` or `pntext` destination opens, and again once a label has been generated. It is cleared after `insertBlock`. The counting and formatting go into a separate `ListNumbering` in rtflists.h. That keeps the decimal, letter and Roman formatting out of the tokenizer, and it can probably be tested on its own.

Reading the list table needs new destinations. `ListTable` covers both tables. Because `\list`, `\listlevel` and `\listoverride` are groups nested inside it, I record the stack depth at which each one opened. `endGroup` then knows whether it is closing a level, which it pushes onto `levels_`, or a list, which goes to `addList` with its `\listid`, or an override, which goes to `addOverride` mapping `\ls` to the list id. `\leveltext` gets its own `LevelText` destination. Its first character is a length prefix, so I keep `mid(1)`. A `;` in it is dropped. `levelnumbers` and `listname` are added to the skipped list so they cannot leak into the body. Inside labels, `\'xx`, plain characters and `\u` all go through one `addLabelChar`. It maps symbol-font bytes through `symbolChar`, and it turns private-use code points from U+F020 to U+F0FF into a real bullet, because that is how Symbol and Wingdings bullets usually arrive.

For Word 6 numbering, `\pn` opens a `Pn` destination that collects `\pnlvlblt`, `\pnstart`, `\pnf` and the format words. `\pntxta` and `\pntxtb` go into the text after and before the number. `\pn` sits in its own group, often a `{\*\pn …}` one, so when it closes I store the definition in the paragraph state two levels down: the group that encloses the destination group. I only do that when the depth is at least 2.

Paragraph state gains `ls`, `ilvl` and `pn`. `\pard` resets all three, which is what makes a following "Plain" paragraph unlabelled. `\ls` is clamped to 0..1000000 and `\ilvl` to 0..8. A paragraph with `ls` greater than 0 asks the list numbering. Otherwise it asks the `pn` definition, and an inactive one presumably yields an empty label, so nothing is prepended. Some questions still need a look in the numbering code: whether moving back up a level resets the deeper counters, and how the placeholders in the level text are filled in.

The test adds a numbered.rtf case. It should cover a list-table list with a nested level (1., a), b), back to 2.), a bullet level, a plain paragraph after `\pard`, Word 6 upper Roman numbering (I., II.) and a `\pnlvlblt` bullet in a symbol font. The expected text should spell out every label and tab exactly. The existing labelled-list case should still pass, which shows that labels are not doubled.